The server fault tests are too loose. When an upload runs into a full disk, the test only checks for some 4xx-or-higher reply that is not 226. It never pins the exact reply or checks that the partly written file still exists. The leak checks also print nothing about thread and descriptor counts. So a changed failure reply, or a slow drift in resources, goes unnoticed or is hard to diagnose.

Today ExpectNothingLeft stops the server and compares WaitForCounts(getpid(), Baseline) with Baseline in a single EXPECT_EQ. That tells me whether the counts match, but it gives no before and after figures to read in the log. I will keep the value returned by WaitForCounts and print the current test's name along with Baseline's and the result's Threads and Descriptors. Then I will compare them as before. The broken-client test, which checks the server process, gets the same printout so the two logs read alike. Printing is simpler than writing a custom matcher message, and it shows the counts even when the test passes.

In the disk-full upload test, EXPECT_GE(Code, 400) together with EXPECT_NE(226) accepts any failure reply. I want the exact line, "426 Data connection closed abnormally.", which is the text the reset-upload fault case already expects. I also want the behaviour pinned: whatever was written before the disk filled stays on disk. A SIZE of /F/big.bin should return 213 before the DELE, and the DELE then frees the space for the small upload. The NOOP check stays, to show the session carries on. If the server ever deletes partial files on its own, this test will fail on purpose.